Converting a date value to text uses a private formatter local to the Value code. Other places that render dates as general-format text may produce different output. The wanted outcome is that every caller renders dates to text the same way, so output stays consistent and the rules have one owner.

Today Value::asText sends DateTime values through a file-local dateText helper. It decides whether the value has a time part by checking whether hour, minute or second is non-zero. If the date part equals a default DateTime, it prints only the long time, or the short date when there is no time. Otherwise it prints the short date, followed by a space and the long time when a time part exists. The logic is sound, but it lives in an anonymous namespace, so nothing else can use it. Any other code that needs the same output has to copy it, and the copies can drift apart.

I plan to move this logic into the vb date-formatting layer as a public generalDateText function, include platform/vb/date_format.h, and have the variant visitor call it. The behaviour must not change. A test should pin down four cases: midnight on the default date, a time alone, a date alone, and a date with a time. I also need to check whether any other callers have their own copy of this logic that can now be replaced.